In the portrait layout, when everything is shown, the space left below the Moons is always sized for one row of charts, even when the guide is displayed there instead. A guide taller than a chart row then does not fit below the Moons. The Moons should leave room for whatever actually goes below them, and otherwise grow to fill the space instead of leaving a gap.

Right now, in `Builder::portrait()` under `everything()`, I cap `disc` so that a chart row (`kChartLines * m_.small + g`) fits below the Moons. I then raise it back to at least `kPortraitMoonShare * m_.side`. Only afterwards do I compute `study_h` and compare it with `guide_h`, which is set to `1e300` when the guide is hidden, to decide whether the Moons take the whole space. When the guide is shown and is taller than a chart row, `study_h` clears the chart-row threshold, so the expansion never happens, and the guide still has too little room. The raise to the minimum share can also undo the reservation, and the later check has to repair that.

I'd rather decide everything in one place. The reserved height should be the guide's wrapped height when `r_.guide_shown`, otherwise a chart row, plus `g` and a small extra unit. The extra unit is probably needed so rounding at the exact boundary doesn't tip the content below over the edge. If the disc that leaves this room is still at least the minimum share, I keep it. Otherwise the Moons get `min(disc, kMoonCap * m_.side)`, and `disc` already includes the `(rows_h - g) / 2` and width limits. The hidden-guide value of `guide_h` becomes 0.0, since it is no longer used as a sentinel. Tests should cover three cases: a tall guide fits fully below the Moons; with the guide hidden, exactly one chart row fits; and when the room would push the Moons below the minimum share, they take the full cap instead.